Mapping and restoring are slower than they should be. Each tile pass sends the per-column working values through memory for every row, reads some argument rows twice, and restore writes every result row twice. Rows that are a power of two apart also tend to evict each other from cache. I want every argument row read once and every result byte written once, with results unchanged on every back end.

Right now map_columns reads all n rows of a tile to build S_0. It then reads rows 0 to d again through map_first, map_second, map_step and map_last. Each of those loads the s buffer, and together they load and store the s, z0 and t buffers, so the working values make a trip through memory for every row. restore_columns writes z_i into the output rows and then, in a second backward sweep, turns them into c_k in place, so each result byte is written twice. Argument and output rows are often a power of two apart and then land in the same cache sets. That is why relying on the tile "staying in cache" does not hold up well.

My plan is to gather first and sweep once. The driver reads each row once. It copies rows 0 to d (or all n step values when restoring) into one heap scratch block, allocated once per driver call, with rows spaced tile + 64 apart so they do not alias. A single back-end sweep then keeps the working values in registers and writes the output once. Shrinking the tile alone would not fix the aliasing. tile_width now sizes the scratch at about 256 KiB, with the lower bound dropped to 64 so that large n stays bounded. The per-row entries in Ops get replaced, which means every back end has to implement accumulate_copy and the two sweeps. lookup no longer promises that dst may equal idx. Tests should compare each back end with the reference for identity 0, 1 and 2 or more, restore with n = 2 (where inner is zero), widths that are not multiples of 64, ranges that cross tile boundaries, and n large enough that the tile clamps at 64.